On the activity screen, each way of handling a label (click, tap, drag, keyboard, Escape) decides on its own what changed and how the widgets catch up. Every input should instead produce one consistent outcome: the label settles, thuds play, "Check Score" appears, and the held mark updates. That way the views cannot drift from the engine.

Today the screen's private settle(label, snaps) covers only the put-down half: the label's place, its thuds and "Check Score". markHeld is called separately, so every handler has to remember both, and some paths (put back, Escape, a tap that picks up) may update one without the other. The engine is gaining calls such as chooseLabel, chooseBox, clickAt, tapLabel, endDrag and putBack. Each returns a Step holding the settled label (-1 for none), the snap count and whether the held label changed. So I'm replacing settle with showStep(const Step&), which applies all of that and returns whether anything changed. The handlers can then use that return value, probably to skip a redraw. A no-op step, such as a click on a box with nothing held, must leave everything untouched.

While I'm in the header, I'm also pulling the per-item widget construction out of the constructor into addItem(i). The instruction-ordering lambda becomes instructionParts(), which needs a forward declaration of readaloud::Part. The engine tests should pin down the Step returned for each kind of event.